The C1 least-squares N-patch misbehaves when its footprint is projected from a curved outline. There, an edge's two neighbouring sides are parallel only within a tolerance, and the sector geometry assumes they are exactly parallel. The sectors stray off the footprint sides, so the "grid" and hole-capping network cases have to be marked as known failures for that scheme. Sector points should stay on the sides even when the neighbours are only nearly parallel, so that those network cases pass for the C1 least-squares patch and the known-failure marks can be dropped.

Today `SectorPoint` has two paths. When both this edge and its next edge have `ParallelNeighbours`, it returns a bilinear blend built from `SidePoint`, `DomainCorner` and the next edge's `SidePoint`. That is only right for an exact parallelogram. Otherwise a local `Pencil` lambda builds each edge's line through a point. It goes through the focus, or, with parallel neighbours, it follows one fixed direction: from this edge's `DomainCorner` to the next edge's. The sector point is the intersection of the two pencil lines.

The trouble comes with a footprint projected from a curved outline, where the "parallel" neighbours are only nearly parallel. A pencil with a single direction taken from the next side matches that side, but a line through a point on the previous side does not run along the previous side. It drifts, and the sector edges leave the footprint. The bilinear shortcut has the same fault, because it forces a parallelogram onto a shape that is not one.

I'll drop the special case and move the pencil into a member, `PencilLine`, declared in the header so it can be reused. It keeps the focus line when there are no parallel neighbours. It also falls back to the focus line when the previous edge, the next edge, or the edge before the previous one is missing, since all three are needed to get both side directions. Otherwise it takes the previous side's direction (from the previous-previous corner to the previous corner) and the next side's direction (from this corner to the next corner), both normalised. It flips the second if their dot product is negative, since the two sides of the loop run opposite ways. It then blends the two by the point's relative distance to each side, using `FootOnSide`. On the previous side the weight is 0, so the line is that side itself; on the next side it is 1. When both distances are zero I use 0.5 to avoid dividing by zero. I prefer this to a single averaged direction because only the distance-weighted blend makes the lines on both sides coincide exactly with the sides.

With this in place, the test networks no longer need the `ProjectedFootprint` known-failure mask for `sptLSqrsNPatch_C1` on the "grid" and hole-capping cases, so I'll remove that constant and its uses. The tests should pin down that those cases now pass for the C1 least-squares patch. They should also check that exact-parallelogram footprints still give points on the sides. A direct check that a pencil line through a point on either neighbouring side lies along that side would be worth adding.